Masked tokens such as "c*t" only match single dictionary words today. A phrase entry like "camel jockey" cannot be caught when written with masks across its words. A phrase spelled letter by letter with its spaces dropped is also missed. Both forms should be detected, so that phrases cannot be slipped past the filter this way.

Today `PatternChoices` keeps `mask_words` (the letters of each maskable entry, doubled letters written twice) and `max_mask_word`, the length of the longest one. The scanner uses this to decide how far to look when a token has masks. Only entries made purely of letters and codes qualify, so a phrase never reaches `mask_words`. When I let spaces into a mask word, one token is no longer the unit. A masked phrase spans several words, so the scanner has to know how many words to gather, not just how many bytes. I am adding `max_mask_words`, the word count of the longest phrase, next to `max_mask_word`. I am also redefining `max_mask_word` to count letters with spaces included.

`max_mask_words` starts at 1 so that single-word behaviour stays the same. On the building side, an entry qualifies only if it has no leading or trailing space and no double space. A space is never written twice even when it is flagged doubled. Phrases also get a joined pattern with the spaces removed and the doubled positions remapped. In the matcher, a mask must never cover a space.

Tests should check several cases. "c*l j*y" should match, and so should the spelled-out "c a m e l j o c k e y". A mask must not swallow the gap between words. Single-word masks should behave as before.